The command-line usage-error test checks a bad weight with "2.5lb". A decimal point in pounds is probably becoming, or already is, an acceptable weight, so that case no longer shows a malformed weight. The test should keep covering a weight that is really invalid.

In UsageErrorsAndInvalidParcelsExitWithTwoAndOneLine, each case takes the good argument list and changes one part. The case checks that the run exits with code two and a single line that names the offending option. For the weight, the case turns "2lb3oz" into "2.5lb" and expects "--weight" in the message. That only works while "2.5lb" is rejected. A decimal pound weight is a reasonable thing for a user to type, and the weight parsing is probably meant to accept it. Once it does, this case would stop testing the error path. I still need to check the weight parser to confirm this.

I would rather not drop the case, because the option still needs one malformed value under test. "2,5lb" keeps the shape a user might type, using a comma as the decimal mark. It should stay invalid whatever the parser decides about points. The test should still require the one-line message naming "--weight". If decimals are accepted, the parser's own tests should pin down that "2.5lb" parses.